The button preview and the static preview each carry their own copy of the image handling: loading an icon or bitmap from the project folder or a system icon, remembering whether it is owned, measuring it, and freeing it. The button preview also has a private copy of the window-background colour lookup, and the frame code has a third way of turning a sample colour into a COLORREF. These copies can drift apart and cause leaks or mismatched sizes. I want one shared way to hold a preview image and one shared way to get a window's background colour. Preview behaviour must not change.

Today `ButtonPreview` keeps four members for its image: `image_`, `imageType_`, `imageOwned_` and `imageSize_`. Its `loadImage` asks `buttonPreviewImage(copy_)` what to show. A standard icon comes from `LoadIconA` and is marked not owned, because a system icon is shared. Any other image is loaded with `LoadImageA` from `projectDirectory / image.fileName`, and the type comes from `buttonImageType`. `releaseImage` frees an owned handle with `DestroyIcon` or `DeleteObject` and clears the fields. Two anonymous-namespace helpers measure the handle. `iconSize` takes the colour bitmap, or half the mask height for a monochrome icon, and deletes both bitmaps that `GetIconInfo` hands back. `bitmapSize` uses the absolute height. The static preview's header has the same four fields and the same two methods, so the logic is almost certainly copied.

`windowBackground` here repeats the system-colour-or-RGB branch that already lives in `colourRefOf` and, a third time, in `colourOf` in the colour sample code. This duplication is the whole problem. It is not a bug yet, but any fix to icon measuring or ownership has to be made in each copy.

I'll move the image state into one RAII class, `PreviewImageHandle`, in its own header. It has `load(PreviewImage, ControlImageType)`, `release()`, `handle()`, `type()` and `size()`. Both previews keep one member of it, and `imageSize()` in each header forwards to `image_.size()`. The class must keep the ownership rule: never destroy a `LoadIconA` result. It must also free the handle in its own destructor, which is why the button's destructor can drop its `releaseImage()` call. `load` takes the image description and the type rather than the control, so the button and static previews can both call it without knowing about each other's control types. I considered a base class shared by the two previews, but a member object is simpler. It also doesn't tie image handling to `PagePreview`.

For the background I'll add `windowBackgroundColour(const AppWindow&)` next to `colourRefOf` in `sample_colour_ref.h`, and give that header a `model/project.h` include for `AppWindow`. The button preview then includes that header in place of `background_sample.h`. I'll also delete `colourOf` from the colour sample files and switch the wallpaper editor to `colourRefOf`. Any other caller of `colourOf` still needs a grep.

The edge cases are these. In `rebuild` the order must stay the same: the old button is destroyed before `image_.release()` runs, so no live button still points at a freed bitmap. After that, `BM_SETIMAGE` is sent only when `image_.handle()` is non-null. A failed load must leave the size at 0 by 0. A call to `load` without a prior `release` should probably free the old owned handle itself, or at least not leak it. `rebuild` always releases first anyway. `type()` must return an IMAGE_ICON/IMAGE_BITMAP value that fits the `WPARAM` of `BM_SETIMAGE`. The static preview's `.cpp` has to change the same way, and that still needs doing.

Tests should pin down the following. A standard icon is reported with its size and is not destroyed when released. A missing file gives a null handle and an empty size. A monochrome icon's height is half its mask. A bitmap stored bottom-up or top-down gives a positive height. `windowBackgroundColour` returns `GetSysColor` for a system-colour background and the raw value otherwise.